The zip stream and zip file classes name their data members with an `m_` prefix, while the rest of the code we want to match uses a trailing underscore. This inconsistency makes the sources harder to read and review. Member naming should follow one convention everywhere, with no change in behaviour.

ZipReadStream holds two private members, m_unzFile and m_fileNameInZip. Outside code reaches them only through the fileNameInZip() accessor and the protected unzFile() accessor. The same prefix shows up in ZipWriteStream, ZipFile and ZipEncryptedReadStream. I am renaming the members to a trailing-underscore style: unzFile_, fileNameInZip_, zipFile_, mode_, cipher_, and so on. The accessor names and signatures stay as they are, so subclasses and callers that go through them need no edits. Only the bodies that touch the fields directly change. That covers constructor initializer lists, the minizip calls, and the ZipException message strings. The message text itself stays the same.

One thing to watch is that a member and its accessor were previously distinct only because of the prefix. Names like unzFile_ and unzFile() are still distinct, so there is no clash. I also have to catch every direct use in the .cpp files. If one is missed, the build fails rather than the behaviour changing silently. No new test is needed. The existing read, write and encrypted-entry tests should pass unchanged, and that confirms behaviour is preserved.